UDP traffic between the server and the USB key is handled on the window thread. When the window is busy, relay data waits behind it. It can also overtake key messages that are still queued for the GUI, or reach a link that is not open yet.

Relay data from the server is read even when the key's writer cannot take more, so it piles up in memory instead of waiting in the socket. A burst of oversized datagrams or failing sends floods the debug log with one line per event.

The relay should keep running and keep its order no matter how busy the window is. It should stop reading while the key cannot accept more, and its log output should stay bounded.

Right now srvLink creates its QUdpSocket as a child of itself, so the socket lives on the owner's thread, which is probably the GUI thread. readyRead goes to handleDataReceived, which loops while linkMode is 1 and datagrams are pending, emitting dataReceived for each one. send calls writeDatagram on the same socket from whichever thread calls it, checking a plain int linkMode. Oversized datagrams and failed writes each get their own qCDebug line. As a result, relay speed is tied to the owner's event loop, and nothing limits how much is pulled from the socket in one go.

I want the socket on a thread of its own. I'll create a QThread and a bare context QObject, move the context to the thread, and parent the socket to the context. readyRead is then handled on the relay thread. Teardown connects the thread's finished signal to the context's deleteLater, so the socket is destroyed and unbound on its own thread. open and close still need to touch the socket, so they will run their work on the relay thread with a blocking queued call. If they are already on that thread, they run it directly, because a blocking call to your own thread would deadlock. linkMode becomes atomic because it is now read from more than one thread.

Sending is the harder part. QUdpSocket is not thread-safe, and sends come from other threads: the linker's sendToServer, and probably the key's reader once relay data skips the GUI. Routing each send through the relay thread would bring back the latency I am trying to remove. close and the destructor clear that descriptor under the same lock before the socket is aborted or deleted, so no send can reach a closed descriptor. The send path then only checks the descriptor, not linkMode. For the log, both send errors and oversize drops go through a counting logger, so a burst costs a bounded number of lines.

For backpressure, the read loop takes a gate callback. It reads at most a fixed batch per turn. It stops when the socket is no longer bound, when nothing is pending, or when the gate says the consumer is full, and anything unread waits in the kernel buffer. Since no new readyRead may arrive for data that is already pending, handleDataReceived becomes the resume hook: on the relay thread it reads right away, and from any other thread it queues a read there. The linker will call it when the writer's relay share frees up. Checking the bound state also covers a close made from a receiver in the middle of a batch.

Other code must follow. dataReceived is now emitted on the relay thread with a buffer that is only valid during the emission, so receivers should use a direct connection and copy the bytes. The linker is changing to do that, and it has to clear its callbacks and delete or disconnect the link before it goes away. The destructor must stop the thread and wait for it, so nothing runs on a half-destroyed object.

The tests should check that collected datagrams, now gathered across threads behind a mutex, arrive once and in order during a burst. They should also check that extra calls to handleDataReceived with nothing pending relay nothing, that a datagram arriving after close is not relayed, and that send still reaches the peer at the bound port. At the linker level, relay data sent right behind a connect request must not overtake it, and the traffic signals must still fire on the window thread.